Button, radio and menu captions across the dialogs and the viewer should carry Alt-key accelerators, as keyboard users expect. Once they do, the tests that compare captions against the raw text break, even though what the user reads has not changed. The tests should check the caption as displayed, not which letter is marked.

Right now the viewer test reads `mnuViewHexMode->text()` and `mnuEditFindNext->text()` and compares them directly with "Hex Mode  " and "Find Next    ". The padding spaces are part of the expected text. Once those items get a mnemonic marker in their caption, the raw text no longer matches. The menus would still be correct, but the test would fail. The same thing happens in the 7-Zip error box, the rename, delete and extract dialogs, the wizard's Next button and the checksum dialog's Close check. So I want one shared helper, in a common checks header, that turns a caption into the text the user actually sees.

I could write the ampersand into each expected string instead. That would tie every test to the letter that was chosen, and renaming an accelerator should not break a test about wording. The helper should drop the marker and probably turn a doubled ampersand into a single one. It must keep the trailing spaces intact, because the viewer test expects them. Where having a key matters, as with the wizard's "Finished", a separate check should assert that the caption has one.